Some lines in this file run past the project's line-length limit. Two are the MakeLogFont signatures, and one is the call inside the CDC overload that forwards to the logPixelsY overload. They should be wrapped to match the formatting used in the rest of the codebase and in the matching header declarations. Behaviour must not change. Consistent formatting keeps diffs small and keeps the formatter check quiet.

The file has two MakeLogFont overloads. One takes a vertical resolution, and the other takes a platform::CDC pointer. The CDC overload reads LOGPIXELSY from the device, or uses 96 when the pointer is null, then forwards to the first overload. Both signatures break the line after bool bold, which leaves the first line over the limit. The forwarding call also sits on one overlong line. Other files in the project are being rewrapped to a narrower column, so this file should follow the same style. It looks like a formatter run at a shorter line length.

This is whitespace only. Each signature wraps after faceName, and the continuation line holds pointSize, bold and italic, aligned under the first parameter. The forwarding call breaks after pointSize. I leave MulDiv, the height, weight and italic logic, and the fallback of 96 alone. The header declarations need the same wrap so the declarations and definitions still read alike. No test is needed beyond confirming that the build and the existing tests still pass and that the formatter reports nothing for this file.